Under a dark system theme, the text in the "Erwartung" info window is hard or impossible to read. The window keeps its fixed light grey background, but its text follows the theme's light text colour. Text on a fixed background colour should stay readable, in the usual black, whatever theme the system uses.

The frm_Erwart constructor gives the window a fixed background, RGB(192,192,192), through Hintergrund_Setzen. That call sets only the background. The WindowText colour stays whatever the system palette says. Under a dark theme that colour is light, so light text lands on light grey. The window passes its palette on to its children, so captions that rely on it inherit the same problem. The fix is to pin the text to black whenever a background is pinned. I'm doing that with a shared helper, Feste_Farben, in the same place as Beschriftung. It sets WindowText to Qt::black and then calls Hintergrund_Setzen. The alternative would be to patch each window's palette by hand, and a shared helper is better than that.

frm_Werbung has the same issue and gets the same call. Beschriftung also changes. Labels with their own colour use the new helper. Labels without one take both the system's background and its text colour explicitly, so they ignore the window's pinned black. A test should check that WindowText on these windows, and on their coloured labels, is black.